The broker certificate check can hang on a slow name lookup. It neither honours its timeout nor reacts to a stop request while the broker's host name resolves, so an interrupted check can wait on DNS. The lookup should be bounded and stoppable like the connection, and replaceable in tests.

Today `connect_to` calls `getaddrinfo` directly on the broker host and port. That call blocks for as long as the resolver takes. `timeout` only reaches the socket options that are set after the lookup, and `stop` is only attached once there is a socket. So the header's promise that `stop` ends a waiting check at once is false during the lookup. I want the check to go through `look_up_host` from the shared host lookup code, passing `timeout`, `stop` and a resolver. It hands back either an address list or an error string, and that string becomes the unreachable reason. The current "cannot find" text probably moves there, which still needs a look.

The resolver becomes a parameter of `check_broker_certificate` that defaults to `resolve_with_system`. Existing callers keep compiling, and tests can inject a resolver that never answers. The address loop now walks `addresses.list` instead of the raw `found` pointer, and `<netdb.h>` is no longer included here. Tests should pin three things. A stalled resolver plus a triggered stop gives `verdict::unreachable` promptly. A stalled resolver gives unreachable after `timeout`. A failing resolver's error appears as the reason.